Exported delimited files open badly in a spreadsheet, and an interrupted export can leave stray files behind. In a French spreadsheet, accented headers show up garbled because nothing marks the file as UTF-8. Amounts also come out unrounded: a converted 655.957 is written as is, and 100 appears as "100". The other formats show two decimals. Delimited files should carry the UTF-8 mark and write every amount to the cent with the local decimal mark. Clipboard text stays without the mark. An export stopped midway should leave a temporary file that the next export or the next start can find and remove.

Today TStreamedFile writes through a QSaveFile. Qt picks the name and place of its hidden temporary, and cancelWriting or commit clean it up. That works while the process lives. If the program is killed during a long export, the half-written temporary stays next to the target under a name nobody can match. I want every export to write to a temporary that follows one known pattern, so that a later export or the start-up sweep can find it. ReserveExportTemp and CommitExportTemp, which are meant to be shared with the rest of the export code, reserve and finish that file. The stream then only needs a plain QFile opened on FTemp with WriteOnly and Truncate.

Since I'm dropping QSaveFile, I have to do its work myself. In Commit, after the last Flush, I flush the QFile and call fsync on its handle before closing, so the rename never exposes a file whose data isn't on disk. fsync comes from unistd.h, so this path probably assumes a POSIX system, and I should check how the project builds elsewhere. If a write failed earlier, or the flush or fsync fails, I report the error and return Failed. I set FDone only after closing and just before CommitExportTemp, because from that point the commit either moves the temporary onto the target or removes it. The destructor closes and removes FTemp only while FDone is false and FTemp is not empty. That covers a failed Open after the reservation, a failed write, and cancellation, so Cancel can become empty. Fail now names FTarget rather than the device's file name, so the message shows the file the user chose and not the hidden temporary.

For amounts, LocalNumber took AmountNumber and swapped its dot for the locale's mark. That kept every decimal the value had: no rounding, and no padding when the value was whole. AmountCents(amount, mark) already yields two decimals with a given mark, so I use it in DelimitedLine and delete LocalNumber. I keep its explanation, about French spreadsheets reading "12,50" as a number, as a comment at the call. The comma-separator quoting still comes from AppendCsvField.

For the encoding, I prefix the header written by WriteDelimited with U+FEFF, which the UTF-8 encoder turns into EF BB BF. Spreadsheets check for that mark before falling back to the system code page. Only the file path gets it. The clipboard text is built by ExportDelimitedText, which I leave alone, so the mark should not leak into pasted text.

Edge cases for rounding: a value below half a cent such as 0.004 should print 0,00, and a negative half cent should round away from zero to -0,01. A large value must keep all its integer digits, and a converted 655.957 should become 655,96. Which way halves round depends on AmountCents, so the tests should pin those rows down. Existing tests that compared unrounded or mark-less CSV output need updating: their French-mark helper now formats to the cent, and byte-level checks expect the mark first.

Tests should cover several things. One writes a single amount column, compares the exact bytes, mark included, and checks ExportDelimitedText on the same source, which must have no mark. The main CSV test checks that the output starts with the mark, strips it, and then parses. The remaining tests should show that a leftover temporary matching the pattern is removed at start, and that a failed or cancelled export leaves neither the target nor a temporary behind.